The PNG decoder source, and the BMP decoder alongside it, do not match the project's formatting style. Several lines run past the column limit. Some wrapped calls break in different places from the rest of the code. A one-statement error callback is spread over several lines where similar short functions sit on one. I want these files brought into line with the project style, with no change in behaviour, so that formatting checks pass cleanly and later edits to the decoders do not pick up unrelated whitespace churn.

Today the PNG decoding code mixes layouts. `RaiseError` only calls `png_longjmp(png, 1)` but takes four lines, while `IgnoreWarning` right below it is a one-liner. In `SetDecodedFormat`, the `expanded` condition that tests gray colour type, bit depth and the tRNS chunk is one long line. So is the signature check in `DecodePng` that combines `ReadImageBytes` and `png_sig_cmp` with an early `return -1`. The `png_create_read_struct_2` call is wrapped by hand, with `AllocForPng` pushed to the second line even though it fits on the first. These read like edits made without running the project's formatter, probably one configured with a fixed column limit.

The fix is to reflow the file the way the formatter would, not to restructure anything. The long boolean goes onto a continuation line after the `=`. The early return moves under its `if` and stays without braces, as the other one-line guards do. The libpng call fills its first line and carries only `FreeForPng` over. `RaiseError` collapses to one line. I will not rename, reorder or add braces, because the goal is a change that is whitespace-only in effect. The BMP decoder has the same kind of overlong lines, in `IsKnownLayout`, `ReadColorsAndMasks` and the pixel allocation in `DecodeBmp`, plus a pitch ternary wrapped differently from the formatter, so it gets the same treatment in the same change.

The edge case to watch is that no token moves across a condition or return by accident. The `expanded` flag must still drive `png_set_expand`, and the signature check must still return -1 before libpng is set up. For testing, the decoders should build and decode the same sample images as before, and running the formatter over both files should leave them unchanged.